Bring this source file in line with the project's coding style. Its file-local helper functions use lower-camel names, while every public function in the same file uses capitalised names, so the file reads as two conventions side by side. Its formatting also wraps signatures, calls and conditions at a narrower width than the rest of the code now uses. The wanted result is one naming style and one layout across the file and its neighbours. Behaviour must not change at all: number formatting, integer parsing and extension handling should give exactly the same results as today.

In this file the helpers in the anonymous namespace are groupThousands, formatFixed, formatGeneral, hexDigitValue and isPathSeparator, all in lower camel case. The functions outside that namespace are FormatByteSize, ExtractField, ParseInteger, ParseIntegerOr and ChangeFileExt, which start with a capital letter. Several statements are also broken across lines at a fairly narrow width: the signatures of formatFixed and FormatByteSize, the Units table, the call in the FormatByteSize loop, and the two-line "0x" prefix test in ParseInteger.

Nothing is broken in behaviour. The naming rule is simply inconsistent, and the layout probably no longer matches what the formatter is now set to produce, so each reformat would keep changing these lines. I want one rule: functions are capitalised whatever their linkage, and lines fill the wider width before they wrap.

I will rename the helpers, not the public functions. The public names are probably called from other files, while the helpers have internal linkage and can only be called from here, so renaming them costs nothing outside this file. For layout I will let the formatter rewrite the file instead of joining lines by hand, so the result is whatever the tool produces and stays stable. I see no reason to exempt these helpers from the rule or to keep two naming schemes.

The renames need care in two ways. Each call site must change with its definition: groupThousands is used inside formatFixed, formatFixed and formatGeneral inside FormatByteSize, hexDigitValue inside ParseInteger, and isPathSeparator inside ChangeFileExt. The new names also must not collide with anything visible in this file, and the headers it includes still need a check for a function called FormatFixed or GroupThousands. The logic itself stays exactly as it is: the llround on the value times 100, the Hundredths split, the threshold of -100000000.0f that sends large negative counts to the exponent form, the Units table, the hex-prefix rules, and the path-separator check that differs under _WIN32. The comments about rounding ties and exponent form stay word for word.

The same pass has to cover the neighbouring files. The file-size code has readSize, matchesPattern and readFirstMatchSize, which become capitalised, and its long casts and the unique_ptr construction get rewrapped. The test fixture's makeFile, makeFileOfSize and makePath become MakeFile, MakeFileOfSize and MakePath. Every test body that calls them changes with them, and the one-line MakePath body now fits on one line. In the character-class code the formatter expands the packed switch cases to one label per line and realigns the ROW macro's continuation backslashes. None of that changes behaviour either.

No new test is needed, because there is no new behaviour. The existing tests must pass unchanged, and they pin down what matters here. For FormatByteSize that is rounding half away from zero on exact ties, thousand grouping, unit selection and the exponent form for large negatives. For ParseInteger it is the "$", "x" and "0x" prefixes and rejecting bad hex digits. For ChangeFileExt it is stopping at a path separator. For FileSizeOf it is the wildcard matching and keeping the low 32 bits of large sizes. A clean build also shows that no caller still uses an old helper name.